Where a device's ID sits inside a frame, and where a frame's data length byte sits, are worked out by hand with raw arithmetic in both the parser and the frame builder. These layout facts should come from the frame format description itself. That gives the parser and builder one shared answer, and tests can check those positions per device kind and per function code.

Today the header answers how wide an ID is and how big a header is. ProtocolParser::Parse computes lengthPos as headerSize minus 2. fillRecord takes ID_OFFSET plus ID_FIELD_SIZE as the end of the ID field and subtracts idBytes to find the start. buildFrame pads with ID_FIELD_SIZE minus idBytes zero bytes. The same layout rule is spelled out three ways, so a change in one place could leave the others out of step.

I want to add two static queries to FrameFormat. idOffset gives where a kind's ID starts: the end of the field minus idBytes, so 3 for a station and 2 for a node or a DTU. lengthOffset gives the length byte position: 6 for short layouts and 7 for long ones, because it is the header size minus 2. The callers switch to these queries. buildFrame's padding becomes idOffset minus ID_OFFSET. In fillRecord, the short-layout frame that a station passes on still reads its ID as a node's.

For an unknown kind, idBytes is 0, so idOffset falls at the end of the field. That case needs no row in the ID test table. The unknown-kind zero widths move into a separate test. The existing ID-width test should gain a column, and the layout-by-code test a check, that pin down the offset values.